When the simulation hits a fault, such as an unknown line code, mapping, demodulation scheme or threshold pattern, or a transform length that isn't a power of two, the message box text and the choice of whether to stop the run timer are written out as a string and a flag at each place that reports it. They can drift apart. Each fault should always show the program's exact wording. Only the faults that end the run should stop the timer, and the timer should already be stopped when the box appears.

Right now the engine reports faults as raw text plus a stop flag. Examples are log_.Report("Unknown Modulation Type", true) and "Unknown cmbMod(0) Option". Frames carry TickMessage entries that Simulation::ApplyFrame hands to ReportMessage(m.text, m.stopsTimer). So the wording and the stop decision are repeated wherever a fault arises, and nothing ties a kind of fault to its text. I'm replacing the pair with a Fault value. Frames carry Faults in both the before-slider and after-slider lists, keeping that order around the threshold slider assignment. A single Simulation::ReportFault maps each value through FaultText and StopsTimer onto the existing ReportMessage. That keeps the message box path and timer handling as they are. I'm not adding a second reporting path.

The test should walk every fault on a fresh form with a recorder observer. It should check that exactly one message arrives, that the text matches verbatim, including the odd "Unknown cmbMod(0) Option" and the FFT's full sentence, and that the stop flag is right. Line code, mapping and demodulation stop the run. The threshold pattern and transform length do not. It should also check that the timer was already off when the box was reported for the faults that stop the run, and still on for the others, and stays in that state afterwards. The engine's other callers and the Frame message accessors need updating to the new type.